The signal-handling tests are flaky on a loaded machine. They send SIGTERM after a fixed delay, and if the engine has not yet installed its handlers, the process dies the default way and the test fails. The tests should signal only once the engine is actually up.

Right now RunProcess polls waitpid every 10 ms and sends options.signal as soon as the wait reaches signalAfterMs. That covers 1500 ms in the windowed test and 300 ms in the CLI test. No fixed delay is safe when startup is slow. A longer delay only slows every run and still gives no guarantee. The engine already writes a "zorvel: font:" line to stderr during startup. My plan is to wait for that text too. I'll add signalAfterOutput to ProcessOptions, and RunProcess will also require ReadText(errPath) to contain it before signalling. An empty string keeps the old time-only behaviour. I'm assuming that line is written after the handlers are in place. That still needs a check against the startup order.

In the windowed test, the second run is refused by the held flock. It exits before loading any font, so I clear signalAfterOutput there. Otherwise no signal would be sent, which probably doesn't matter since the run exits on its own, but clearing it keeps the options honest about that run. If the marker never appears, killAfterMs still catches the hang. The tests should still check clean termination under SIGTERM and the other signals.